The folder chooser freezes without repainting when it opens deep inside a very large folder. The levels above the start folder are laid all at once after the background read finishes. The window should keep repainting and keep hearing Escape while those rows go in.

Today listAboveHere waits in waitPainting only for the reader thread. Once the wait ends, it lays every level above the start in one keepingTheView call through layLevel. With thousands of rows in a level above, that loop runs with no repaint and no chance to see Escape. The fix is to do the laying inside the wait's `done` callback. The callback lays one slice at a time, top level down, using addLevelRows in kRowBatch batches and endLevel per level. An unread level is ended at once. I'll factor the slice loop out of addRowsForASlice into a forASlice helper that both callers share, rather than duplicate the time check. Because `done` now does real work, the X wait should poll for 1ms instead of 10ms, and the header comment has to say so.

The test target fakes the window's wait. It needs a per-turn hook, overriding _rt_wait, so a test can sample the rows under the big folder at each turn. The test should pin down that the rows reach kMany by the end of the walk, and that many turns see the level only partly laid. The hook is cleared in reset().